The JSON value tests check the same thing twice. One test copies a string, an array and a nested dictionary out of a parsed tree and uses them after the tree is gone. A second test builds a dictionary from arrays taken out of several trees. The two overlap, and each checks less than the other does. I want one test that shows values, dictionaries built from them and dictionaries taken out of trees all stay valid once their trees are destroyed. It should be at least as strict as the two tests it replaces, so this lifetime guarantee stays pinned without duplicated setup.

Today PartsCopiedOutOfATreeOutliveIt parses one tree in a scope. It copies the string at "t" and the array at "l", and it takes the shared dictionary at "d". After the scope ends it checks the text, the array's size and its second element "two", the first key "a" of the inner dictionary (so its keys come out ordered) and its number at "z". BuiltFromPartsOfSeveralTreesKeepsEachOfThem parses three small trees in a loop, each holding only a one-element array. It moves the arrays into a JSONDictionary under "k0" to "k2" and checks that each first element equals its index. Both tests are about the same guarantee, that parts survive their tree, and both pay for the same setup.

I fold them into one test driven by the three-tree loop. Each tree now holds "t" with the index in the text, "l" as the index followed by "two", and the same "d". On each pass I overwrite the kept text and inner dictionary and push the array into the entries. Every tree dies at the end of its pass. So afterwards the text must read "text 2", and the inner dictionary must still give "a" first and 1 for "z". The index in the text matters: it shows that the kept value belongs to the last tree and is not some earlier one. For the built dictionary I check that each array has exactly two elements. I also check that the first is the index and the second is "two", which puts the old single-tree array checks onto every tree.

Nothing outside this file needs to change. The test still uses the deserializer's dictionary entry point, find, sharedDictionary, findArray and findNumber. I put a comment above it that states the guarantee, since the test name alone now covers three kinds of part.